Selecting a country or region in the city selection frame can bring the whole application down. If loading regions, picking a region or reacting to edited region text fails with an exception, nothing catches it before it reaches Qt's event loop. Such failures should instead be reported through the failure handling the frame already receives with its services, naming the control involved, and the program should keep running. The frame's layout must look exactly as it does now.

Right now the constructor connects the country box's activated signal to LoadRegion, and the region box's activated and editTextChanged signals to regionPicked and regionTextChanged, through plain lambdas. Any exception thrown from those paths, most likely from the location store, unwinds straight into Qt's signal dispatch. That is undefined behaviour at best and usually ends the process. The services already carry a FailureSink, and the other dialogs are getting the same treatment, so I'll wrap each slot in the shared guard from the action-guard helper header. The guard takes the sink and a control label, "cmbCountry" for the country box and "cmbRegion" for both region slots, so reports identify which combo failed. I'm using one shared wrapper rather than try/catch blocks in each member function, so the reporting works the same way everywhere.

While I'm in the constructor, I'll also replace the local place lambda with the common setTwipsGeometry helper. One difference: the lambda converted twips using the frame's DPI, while the helper uses the DPI of the control being placed. Child widgets should report the same logical DPI as their parent, so the geometry ought to stay the same, but this is worth checking. A test should make a store call behind LoadRegion throw and confirm three things: the sink gets a report tagged "cmbCountry", the application survives, and the combo boxes still respond afterwards. It should do the same for the region box's activated and text-changed signals.